The client never sends the player's "my info" settings to the server. Sending them is an empty stub, so whatever the player changes in the my-info window is lost and never reaches the session. It should send the window's current value to the server whenever this send is triggered.

Right now App::SendMyInfoValue has an empty body, so every call to it does nothing. The scene manager now creates and owns a gui::MyInfoWindow next to the other shared windows. I plan to reach it through scenes_.GetMyInfoWindow(), but I still need to confirm that accessor exists as I expect. Once I have the window, I read its 8-byte Value() and send it as a block message under shell_message::kMyInfoValue. That matches how the byte sender already goes through session_. I keep the window as the single owner of that state rather than keeping a copy in App, so what gets sent is always what the window currently shows.

The edge case is timing. The window is created in CreateWindows and reset in DestroyAll, so a call before creation or after teardown must do nothing and not crash. A test should check three things. Before the windows exist, nothing is sent. Afterwards, exactly eight bytes are sent with the kMyInfoValue id, and they equal Value(). I also need to confirm that session_ is valid at every call site.